Start-up never chooses a data source. It keeps default settings and reads the main script straight from "DATA". When several packed archives or several directories are found, the user should be able to pick one in a "Select source" dialog, and cancelling should quietly stop start-up.

Today this header can create a game archive and build a compound folder from an SDataSourceChoice, but nothing decides the choice. CGame::Init resets m_Settings to defaults at the ChooseDataSource step, LoadMainScript opens "DATA/<name>.pzs" directly, and tests inject flexible resolution through SetSettings. I want Init to find the candidates, let the user pick only when there is a real choice, build the data source, and read settings.xml through it. So I am declaring two things. NeedsSourceDialog is true when there is more than one archive or more than one directory. ChooseDataSource fills the choice from the defaults and shows the dialog only in that case.

Cancelling or closing the dialog returns false, and Init then returns false without a message. Failing to create the dialog throws the message text, so the caller's normal error path shows it. The drop-downs list titles in name order, and an empty group gets no list. CGame keeps the built source at once so that Shutdown deletes it. LoadMainScript now takes the source, and SetSettings goes away. The tests should write settings.xml instead, and they should pin down NeedsSourceDialog's thresholds: one of each means no dialog, two of either means a dialog.